A tap's audio passes from the sound server's thread to the aggregate device, and the two run on separate clocks. Today the feed only deals with drift by dropping a backlog once it grows past twice the block sizes, so the delay creeps up and then jumps, or the reader runs short. Drift should be absorbed gradually, a frame at a time, without audible jumps.

Right now TapFeed holds stereo frames in a lock-free FrameRing with one writer and one reader. The reader waits until a writer's block and its own are both buffered (lastBlock_ and primed_), gives silence when short, and drops the backlog once it passes twice that margin. That copes with stalls. It does not cope with steady clock drift. The backlog slowly grows until a coarse drop happens, or it shrinks until reads come up short. I want to follow the backlog instead. After priming, I take the least backlog seen over a window of kDriftWindow frames read, and the first window's value becomes reference_. Watching the least backlog rather than the current one ignores the sawtooth caused by the two block sizes.

I only act once two windows in a row (lowest_ and previousLowest_) have both moved past kDriftSlack from the reference. This keeps one noisy window from triggering a correction. The correction is slip_: one frame dropped per read while the backlog is high, or the last frame (last_) repeated per read while it is low, until the backlog is back near the reference. One frame per read is inaudible, where a bulk drop is not. All this state is reader-only. A re-prime after a stall has to reset referenced_, windows_ and slip_. Tests should feed writer and reader at slightly different rates and check that the backlog stays within the slack band, with no drops beyond one frame per read, and that the first window after priming never slips.